When a cabinet list import hits problems, the CLI prints only a bare "IMPORT ERROR REPORT" heading followed by the raw error text. The desktop app shows the same text in a plain info box. Both should show the proper import error report, with its title, rule, date/time and page counter, so the output matches a printed report.

Today runImport writes a blank line, a hand-made "IMPORT ERROR REPORT" heading, another blank line, and then the error text passed through CliUserPort::printable. The cabinet page shows that same text in port.info. There is no real report document, so neither one shows when it was produced. I want one builder, importErrorReport, that takes the result and a Clock and returns a ReportDocument, with the time stamp taken from clock.now(). The CLI then renders it with renderReportText using c.program().clock(). The Qt page shows it through QtDocumentViews, which means CabinetPageDeps needs a Clock& and LumentaApp has to pass ctx_->clock(). Once the CLI no longer calls printable, the CliUserPort include can go.

The error text uses "\r" as its line break. The report probably prints one line per "\r" and trims trailing blanks. That matters for the "\r\r" endings and for lines like "( 1 ) ". The tests should find the title with its "====" rule, skip past "Page 1 of 1", and compare the body against a version of the expected text with the "\r" breaks turned into lines. When there are no problems, the command must still print no report at all.